Two test fixtures built on the shown-dialog fixture each carry their own copy of the helpers that read what a screen reader sees for a control: its accessible interface, its name, and the names of its labels. Tests for other dialogs will want the same checks. The helpers should live in one shared place so the copies do not drift apart.

Right now ScreenReaderNames and AccessibleLabels each define their own Accessible(id) and LabelNames(id). Accessible wraps QAccessible::queryAccessibleInterface on Item(id) and expects a non-null result. LabelNames collects the names of the controls that label a control, taken from its Label relations. AccessibleLabels also has Name(id), and ScreenReaderNames reads the name inline in ExpectNames. Both classes derive from ShownDialogFixture, so I'll move all three helpers into that template. I'll rename Name to AccessibleName so it is clear what kind of name it returns. The header then needs QAccessible, string and vector.

After the move, ExpectNames becomes a one-line loop over AccessibleName, and the AccessibleLabels tests call AccessibleName in place of Name. Labelled stays local because only AccessibleLabels uses it. One edge case: if the interface is null, Accessible only records a failure with EXPECT_NE, so the callers would still dereference it. That is how the copies behave today, and I'm keeping it. The existing tests already cover these helpers, so running them should confirm the names and labels come out the same.